The FastCGI server can be locked out, or can run out of memory, when peers send requests slowly. At the connection limit it only closes idle connections. Peers that keep half-sent requests open can therefore fill every slot, and new connections are refused. Separately, request bodies are reserved at their announced length and have no overall cap, so many slow posts together can take the process's memory. The server should stay reachable in both cases. Total held body memory should be capped and configurable, with posts past the cap answered 503. The log should not get a line for every refused connection during a burst.

Today RoomForOneMore and the out-of-descriptors path in Accept both rely on CloseLongestIdle. When no connection is idle, the server logs "connection refused" once per attempt and turns the peer away. A peer that holds a request mid-arrival keeps its slot until RequestSeconds runs out. I'll rename CloseLongestIdle to MakeRoom so it falls back to the connection whose request has been arriving longest, tracked by a new ArrivingSince per connection. Refusal then happens only when every connection is running or answering a request. I'll also replace the per-refusal log with an AtTheLimit flag, FAtLimit, plus two counters, FClosedForRoom and FRefused. That gives one line as a burst begins, and Sweep reports the totals once connections fall well below the limit.

For memory, TServer owns a TBodyBudget sized by TServerLimits::BodyMemory and passes a pointer into FRules. FBodyBudget has to be declared before FRules because member initialisation follows declaration order. The connection then grows bodies in step with the bytes that arrive, charging each growth to the budget. BodyMemory also has to flow through from the engine limits and the site setting. Tests should cover: an arriving connection evicted when none is idle, refusal only when all are busy, a single begin log line per burst, and a 503 once the budget is exhausted.